The media player component is still a stub. Open succeeds without loading anything, Play, Pause, Stop and Seek do nothing, Position always reports 0, and StartRecording and Save don't touch the file. Courses that play narration or let the learner record and compare their voice therefore silently produce no sound and lose recordings. The player needs to be real. It should decode the named course file, play, pause and resume it, stop and seek in milliseconds, and report its length. It should also record into the open file from the current position, keeping the file valid while recording, so that Save leaves the sound at FileName.

Right now TMediaPlayer only tracks an open_ flag. Open sets it, Close clears it, and every other operation checks it through a free helper in an anonymous namespace and then returns. Position returns 0. The header already documents the intended behaviour, including the "No MCI device open" error and a paused-to-playing toggle for Pause. Nothing underneath exists, because the player never touches the AudioEngine it is handed. I need to make the player a voice of the engine.

Open will resolve fileName_ through engine_.files() and load the whole file with Sound::load, passing the native path so error messages read correctly. It then registers a voice with addVoice. I only record sound_, voice_, openPath_ and open_ after addVoice returns, so a failing load leaves the player closed and the error propagates as the documented EMCIDeviceError. Close has to remove the voice and drop the sound and recorder even if finishing a recording throws. A small RAII guard inside Close does that, and it lets the finishRecording error still reach the caller. The destructor calls Close and swallows Error, because nothing better can be done there. Keeping the player on the GUI thread and destroying it before the engine becomes a documented requirement in the header.

Positions come in milliseconds, but the engine works in frames. I'll convert with the sound's own sample rate: ms times rate / 1000 going in, and llround going out, so round trips don't drift downward. Seek clamps negative values to 0 before converting. Length reports the sound's frame count in milliseconds.

Pause needs its own paused_ flag. The engine only knows playing or halted, and Pause must tell "paused" apart from "stopped". When paused, Pause resumes from the engine position. When playing, it halts and sets paused_. Otherwise it does nothing. Play clears paused_ and returns early if the voice is already playing. With AutoRewind, it restarts from 0 when the position has reached the end. Stop, Seek and Play all end a recording in progress. Stop halts the voice only when not recording, since finishing the recording already stops it.

For recording I considered buffering samples and writing them only on Save. The header instead promises that the file is valid at every moment, so that a crash keeps what was said. So StartRecording halts the voice and creates a RecordingWriter on openPath_. It uses the file's own format, the existing samples up to the current position, and the engine's device rate for resampling, then hands the writer to engine_.startRecording. finishRecording stops the engine side, reads the end position, finishes the writer and turns any writer error into EMCIDeviceError. It then reloads the file and swaps the voice's sound with replaceSound at that end position, so playback continues from where recording stopped. Save finishes the recording and copies the sound to FileName with Sound::write only if FileName now resolves somewhere other than the opened file. This covers SetFileName changing between Open and Save.

The header needs AudioEngine.h (for Voice), forward declarations for Sound and RecordingWriter, and the new members. Tests, probably against the silent engine, should pin down several things. Every operation on a closed player raises "No MCI device open". A missing file leaves the player closed. Pause toggles and leaves a stopped player alone. Play at the end rewinds only when AutoRewind is set. Seek clamps at 0. Recording truncates after the start position and survives reopening. Save writes a copy only when the target path differs.